The update window is locked to its design size of 450×300 no matter what it displays. A long application name or a larger font then gets cut off in its labels. The window should keep that size as a minimum, grow when the content needs more room, and still show every label in full.

Right now TAktualizacjaFrm calls setFixedSize(kSzerokosc, kWysokosc) in its constructor. The test asserts that the window is exactly QSize(450, 300). Wypelnij only runs in showEvent, and it fills the product labels with QApplication::applicationName() plus a colon. The test program's name is long, so the labels in the versions grid probably need more width than a fixed 450 allows, and their text gets clipped. I plan to run Wypelnij first in showEvent, activate the layout, and then fix the size to the design size expanded to minimumSizeHint(). Centering has to move after that, because it should use the final size.

The test can no longer check for an exact size. It should check for at least 450 wide and at least 300 high. The real point is that nothing is clipped, so for every QLabel child I also check that its width is at least its minimumSizeHint width, and print the label's text when that fails. Bold headings like Label8 get wider text, and this check covers them too.